Several probes running at the same time over TCP should each find their own cookie and return the server's title, with no state shared between them. Nothing checks this today, so a regression that shares state between threads could go unnoticed. A test is wanted that covers the concurrent TCP case.

The existing ProbeTest cases run one probe at a time, for example CookieReachesOnlyTheServer, which checks that the cookie reaches the scripted server and not a squatter. No case runs several probes at once. If the probe path keeps anything process-wide, such as a static buffer or a cached authority lookup that isn't thread-safe, it would only show up under concurrency. Instances are meant to probe on threads of their own, so that claim should be pinned down.

I'll start a ScriptedXServer with Behaviour::Honest listening on Listen::Tcp and write an authority entry for FamilyLocal with HostName() and the display number. Then I'll point DISPLAY at localhost with that number. I launch four ProbeOnce calls with std::async using launch::async so they really run on separate threads, and I expect each returned title to equal ScriptedXServer::kTitle. The server must accept concurrent connections, which I'll need to confirm. The test needs <vector> for the list of futures. The environment is set once before the threads start, so none of them writes to it.